Several free functions in the tavi namespace still start with a capital letter, for example ValueStepsFor, KeptResidualVariance and MirrorLowerTriangle. This clashes with the lower-camel-case naming the rest of the code uses for functions. Please rename them so free functions follow one convention. Behaviour must not change. The tests and every caller need to use the new names, so the project keeps building and the tests keep passing as they do today.

Today the header declares ValueStepsFor, KeptResidualVariance and MirrorLowerTriangle with capitals. ValueStepsFor builds one ValueStep per block of the parameter file. KeptResidualVariance returns the entered value when it is above 0 and kSmallestResidualVariance otherwise. MirrorLowerTriangle copies the lower triangle into the upper one. The same capitalised style appears in other helpers: ChooseCovarianceFileName, SameFile, FileNamePartOf, BaseNameOf, RealToCellText, CountsFitCapacity, InitialDesignParameters and Power. I am renaming these to lower camel case across their declarations, definitions and callers. I would rather do a straight rename than keep the old names as aliases, because leaving both forms around defeats the point of having one convention.

The rename causes two collisions. The form already has a QString helper called sameFile that wraps SameFile. Once SameFile becomes sameFile, that wrapper would clash, so it becomes sameFileName. Power is a short, generic name, so it becomes powerOfTest. The form's local that refers to the DesignParameters type also needs a look, because the type and a member share a name there. Probably the member becomes Design.

This test file only needs its calls switched to valueStepsFor and keptResidualVariance. Its assertions stay the same. They pin down the step order and the order value of each step for k = 3, k1 = 1, kw = 2, and that the call with no variables gives two steps. They also check that 0, a negative value and NaN are replaced by the smallest residual variance, while denorm_min is kept as it is.